The user setup dialog has no test for a printer that accepts every query and never replies. We need to know that in this case the dialog stays usable: fields keep their defaults, no message box appears, and the buttons remain enabled. This should hold over serial, USB and network links, so that a mute device can't leave the dialog stuck or showing invented values.

The existing dialog tests cover printers that answer, and cases like network replies larger than the queue. None covers a device that swallows the queries and sends nothing back. I'll add a test that loops over RIG_SERIAL, RIG_USB and RIG_NETWORK and sets up a MODEL_TAVRO67 rig with the full table. It will set a Misbehaviour with silent set, open the dialog and click IDC_GET_VALUE. It then waits until the handler has received as many queries as QueryList gives for that link. That wait proves the requests actually went out, so the silence is the printer's and not a send that never happened. A short extra qWait gives any late update a chance to show.

The test should check that field 1025 still reads "0" and that combo 1054 has no selection (index -1). It also checks that the message box counter stays at zero and that IDC_GET_VALUE, IDC_SET_VALUE, IDC_TEST_PRINT, IDC_EXIT and 1039 are all enabled, then closes the dialog with IDC_EXIT. Whether the silent flag in the double already exists, or needs to be added with the dialog's no-reply handling, still needs a look.